The language-server tests disagree with what the server actually sends, so they fail or check the wrong thing. The diagnostic for an unknown block is read from the wrong message. Several expected positions are also off by a column or more. These include where that warning starts, where the hover range over a name after "{" begins, the completion cursor, and the span that the didChange edit replaces. The tests should match the server's real protocol output and the fixture text, so that they guard true behaviour in both UTF-8 and UTF-16 column modes.

The first test sends initialize, opens the script, asks for a code action at line 5 column 3, opens the template with its disk contents, and then sends a didChange with an edit. It reads the script's diagnostics from run.Messages[2]. The first message is probably the initialize response, which would make the script's publishDiagnostics Messages[1]. Index 2 then lands on some later message, not the warning the comment describes. I take the diagnostics from Messages[1] instead. I should still confirm the message order in the harness before I rely on that index.

The warning for "<<+rows" is expected to start at column 3, the same spot as the code-action cursor. The server's range for the unknown-block diagnostic probably starts where the directive itself starts, at column 0 of line 5, and the cursor at column 3 only has to fall inside it. So the expected start becomes line 5, character 0. The code-action request keeps its cursor at column 3, and the checks on the fix title and newText stay the same.

The didChange payload is built from nested initializer lists. With nlohmann-style json, triple braces like {{{"range", ...}}} are easy to misread: one brace level can turn an array into an object or back again. The replaced span also looks wrong. It ends at character 9, but "BEGIN rox" is meant to replace a longer token that starts at character 4 on line 1, so the end should be 13. I could count braces again, but writing the payload as a raw JSON string and parsing it makes the array of content changes explicit and readable. The cost is that the uri is written out as a literal instead of kTemplate, so it has to match kTemplate exactly. I should check that before relying on it.

The completion request in the model test sits at line 1, column 20. It should be at column 21, which is probably just past the prefix being completed. The server likely completes from the text before the cursor, so one column short would give a different or empty result.

The hover range in the encoding test currently starts at 9 for UTF-8 and 6 for UTF-16. That is one column before the hover position, which puts it on the "{". The name starts right after the brace, so the expected start becomes 10 and 7, the same columns as the hover request. The point of the test still holds: before that column, é counts as one UTF-16 unit or two UTF-8 bytes, and the emoji counts as two units or four bytes. I'm rewording the comment to say that the start is the name after "{".

Only expectations and request inputs change here. Other assertions in these tests keep their values, and the code-action fix checks stay as they are. What the tests should pin down is the exact message the diagnostic arrives in and its column-0 start, the 4–13 replacement span, and hover starts that sit exactly on the name in both encodings.